The records view in the station window reads every record in the store whose unit matches. It then throws away other stations' records and keeps only the latest 200 in memory. A store that a whole line shares, or one that has run for a long time, gets read in full every time the view refreshes.

The store should be able to list one station's records and only the newest N of them, still oldest first. The command line should also accept `--station` to narrow a list or yield query to one station.

Today `ListSql` filters only on since, unit and action and always orders by started, seq. `RecordsDialog::Refresh` lists everything for the unit and then erases other stations in memory. From what is left it picks today's records and takes the last `kLatest` in reverse. The cost grows with the whole store. I will add a station condition as a fourth bound parameter, in the same form as the others, so an empty value means every station. I will also take a `newest` count. When it is zero the query stays as it is. When it is non-zero, an inner query orders by started DESC, seq DESC with a LIMIT, so the database walks the `started` index backwards. The outer query re-orders ascending, so callers still get oldest first. Trimming after the fact in C++ would still read the whole store. The limit is a `size_t` rendered with to_string rather than bound, so it cannot carry text.

The dialog then makes two queries. One is today's records for this station with no limit, for the yield. The other is the newest `kLatest` for this station, shown in reverse. The other store backends probably need the same filter semantics. Tests should pin down a station filter, a limit smaller than the store, a limit larger than the store, and combinations. They should also check that ties in `started` fall back to seq, that a foreign station's record stays out of the window, and that the CLI `--station` works.